The VM-based flash check only exercises blocks that are bad from the start. It never covers the case where a page cannot be programmed during the upgrade itself. In that case the writer has to mark the block bad, erase it, and carry on in the next good block. A later run then has to see that block as bad.

I want the simulated newer board to include such a weak block in KERNEL and one in the scenario partition. The checks should expect the writer's resulting messages and compare the read-back data. I also want the scenario comparison to cover blocks that the scenarios themselves marked bad.

Today `VmPartition` describes each partition by its block count and a list of bad block numbers. `plan` turns that into the nandsim module arguments (`parts=` and `badblocks=`) and into the `images=` line, whose fields are MTD:DUMP_OOB:SKIP:SIZE:PACKAGE_OOB. `check` builds the expected upgrade output in two places. One is a "Skipping bad block" line for each listed bad block. The other is a "will be skipped" line for each bad block the write reaches. The dump comparison skips the listed bad blocks. Nothing here models a program failure, so the writer's mark-bad path is never reached on the simulated chip. That path is now paired with read-back verification in the writer.

I'll add a per-partition list of weak blocks. A weak block has a fixed page, `weak_page` = 10, that refuses every program. KERNEL (mtd 2) gets block 10 and the scenario partition (mtd 6) gets block 3. For nandsim, each weak block becomes a `weakpages=` entry with the absolute page number and a count of 0. The page number is the partition's first block plus b, times pages per block, plus the weak page. I'm assuming the count of 0 means no program is ever allowed, so every attempt fails. For the emulation's scenario partition, the same fault goes in as a `write_fails` offset at the page's byte position.

The tricky part is that the run matters. In the normal run, a weak block starts out good. The write reaches it, fails, and then produces three lines: " --- writepage error" and "Marking block at … bad" on stdout, and "Erasing failed write from 0x… to 0x…" on stderr, where the range spans the whole erase block. The pages are not counted against the image, and writing resumes in the next block. The USB run comes after the normal run has marked that block, so there it has to appear as bad from the start. I'll put this in a small `bad_at_start` lambda keyed on `usb`. The "Skipping bad block" loop then has to walk every block instead of just iterating `p.bad`, so that bad and weak blocks come out in block order.

The kernel's nanddump and nandwrite tools run after the normal run, so weak blocks count as bad for them too. Three things change together to match. The good-block size in `plan` subtracts the weak blocks, the dump comparison skips them, and the short-dump failure message counts them out. I'll also add a DATA field to `images=`, computed as pages times writesize, so the guest script knows how many data bytes to read back and compare. The flash error marks get "failed write", "differs" and "read back", so that messages from the new verification get caught instead of slipping past.

For the scenario partition, the emulation's state now includes `.bad` and `.faults` files, so both need unlinking along with `.data` and `.oob` to start clean. `check_scenario_flash` currently skips bad blocks before advancing the dump. That only works while the dump leaves bad blocks out. Now the guest dumps every block, so the code has to advance first and skip afterwards. Blocks the simulator was loaded with as bad are still skipped, since nandsim marks them in its own way. Blocks marked by the scenarios, such as weak block 3, are compared. That checks the emulation's marked-bad OOB marker against the real driver's.

A test run has to pin down several things. The normal run shows the mark-bad sequence exactly at KERNEL block 10. The USB run instead skips that block as bad. KERNEL's dump holds one fewer good block and still matches the package. The scenario flash comparison agrees byte for byte, including the block the scenarios marked. The guest side probably also needs changes to read the new DATA field and dump raw with every block, and that still needs checking.